When a single file is cut, the closing summary reads "1 of 1 files done". The same happens with "1 output files written". The summary should use the singular when a count is one and the plural otherwise, so that the end-of-run line reads as proper English.

In CutterSession::finish the summary is built from a fixed template that always says "files" after both the input total and the piece count. The template gets done, total and pieces, and "files" is baked in. So a one-file run prints "1 of 1 files done". The noun after the total should follow `total`, not `done`, because the phrase is "N of M file(s)". The output noun follows `pieces`. A count of zero keeps the plural, which reads correctly.

I'll widen the template to five placeholders and pass the word for each count as its own argument, chosen by comparing the count with 1. I'm not using Qt's %n translation plural forms, since nothing else here goes through tr(). The failed/interrupted suffixes stay as they are. The CLI test that looks for "1 of 1 files done" has to change to "1 of 1 file done". A test for a multi-file run keeping the plural would also help.